The spectrum analyser window has no tests for several behaviours users depend on. Nothing checks that the frequency marker stays on the same line, and shows that line's frequency at the new rate on screen and on the printed page, after a full reconfiguration at another bandwidth. Nothing checks that Hide Controls redraws the spectra already held instead of flat traces. Nothing checks that activating the window restores Run and the averager from the settings and sends the mode again. Nothing checks how a redraw failure is reported. Each needs a test so that a regression is caught.

The analyser tests cover the timer only while the window is shown, paused and resumed. Four behaviours are left unpinned: the marker after a bandwidth change, the Hide Controls relayout, activation, and the error path in tmrSpecDisp_Timer. I want tests that fix each one in place, using the makeWindow, typeAndEnter and fillLevels helpers the fixture already has.

For the marker, I type 1000 into txtMarkerFreq. That should snap to index 142 and show 1005. I then set BandwidthIndex to 5 and SampleRate to 36000 and call Initialize. The marker value must stay at 142 and the text must become 5027. The same text must appear in PageView's txtMarkerFreq, because the printed page reads its own copy and could go stale apart from the screen. The risk I am guarding against is that Initialize either resets the marker index or keeps the old frequency string.

For Hide Controls, I fill trace 1 with byte 100 and trace 2 with byte 150 and run one timer tick. Then I click the checkbox on and off. After each click the plot state must still hold the converted levels: about 49.73 plot units down for byte 100 and 22.70 for byte 150. I sample one point of each trace, index 5 and index 400, within a small tolerance. A relayout that rebuilds the plot from empty buffers would fail this, and that is the regression it catches.

Activation is the fiddliest part, because the window has to actually gain activation. In each case I hide the analyser, stop its timer, and make the main window active first. Then I show and activate the analyser and wait with qWaitForWindowActive. I set Run in the widget to the opposite of the settings, so that a restore is visible, and zero RefreshCountdown. After activation the timer must be running, btnRun and cmbAveragerMode must match the settings, and averagerMode must be unchanged. RefreshCountdown must be 5, which is the sign that the mode was sent again. txtAverages and btnPlus must be visible only for the exponential averager. I use three cases, exponential, peak hold and none, with Run toggled between them.

For the failure path, I need DisplaySpectrum to throw on demand. A small subclass that overrides it is the least intrusive way to do that. It depends on DisplaySpectrum being virtual, which I still need to confirm in the window's header. Because the subclass has to be built around the main window, this test uses create() itself and not makeWindow. I swap the message sink from common/message_box.h so that it records each prompt, whether the timer was active at that moment, and a scripted answer. Exactly one box must appear, with "Error, do you wish to stop?", title "tmrSpecDisp_Timer_Err" and style vbYesNo | vbCritical, and the timer must already be stopped when it is shown. Answering No must leave the timer running again. Answering Yes must close the main window once events are processed, which shows the program leaves through the main window's own close and not by some shortcut.

Details to watch: the previous sink must be restored inside each loop pass, and the failing window must be released before fixture teardown. The fail flag must be cleared right after the tick. This test also needs stdexcept and the message-box header. I am only adding tests, so if any of these behaviours is missing, the fix belongs in the window code, not in weaker expectations.